On an English machine the program's Portuguese mode only partly works. File dialogs and other toolkit widgets still show dates and sizes in the system's English conventions. Under a Portuguese run they should use Brazilian conventions, while the C library and child programs keep the machine's own settings.

The disabled child test runs as a copy under LANG=C. Right now it only asserts that QLocale::system().language() is QLocale::C. That is exactly the problem: the toolkit reads C from the environment, so dates and sizes in file dialogs follow English conventions. What I want is for the toolkit to read Portuguese, pt_BR, while the environment still reports LC_ALL=C for the C library and for programs launched later. So the guard changes. Instead of checking the toolkit locale, it checks qgetenv("LC_ALL") == "C", which confirms the copy really started under the English setting.

Then the test should pin the new outcome. QLocale::system().name() must be "pt_BR", and a short-format date-time must come out as "13/12/2026 07:05". That needs QDateTime included. The code that makes the toolkit read Portuguese while restoring the environment belongs elsewhere, probably in the startup or locale setup, and still needs a look. The parent test that launches this child is probably unchanged.